When the daemon restarts its auth listener on the same port right after closing client connections itself, the new listener cannot take that port, because the closed connections still linger. A restart should get the same auth port back immediately, so clients can reconnect.

When the daemon's side closes a connection first, as happens when a client sends a record that makes the daemon drop it, that socket lingers after closing, probably in TIME_WAIT. The listener socket the ModemFactory opens probably does not allow rebinding an address that such lingering connections still hold. So tearing the factory down and building a new one on the same port right away most likely fails to bind, or ends up somewhere else. The fix I expect is to set address reuse on the auth listener before binding. That is narrower than retrying the bind with a delay or falling back to another port, and both of those would defeat the point of a fixed port.

The test should build exactly that situation. It remembers the port from authPort(), connects a client, and sends testsupport::record(3, 0, 0) so the daemon closes first. It waits for the close, resets the factory, and constructs a new ModemFactory on that port. Then it checks that authPort() still reports the same port. Constructing the factory with an explicit port needs a look, in case that constructor does not exist yet.